The relay's end-to-end test checks the session timeline only through raw HTTP fetches. It never confirms that a real browser with the page open picks up a new event by itself and announces it to assistive technology. It also never confirms that the page's Content-Security-Policy leaves its own scripts alone. A policy that blocks the live-update script, or a broken announcement, would go unnoticed. The test should load the timeline in a real browser as the signed-in user and send an email that creates a new event. It should then require the announcement to appear with no console complaints, and keep a screenshot for review.

Today the test creates a session, claims it with the displayed code, and then drives everything over HTTP with the session cookie. It checks that the session page contains "Nimbrel joined the session", that the events endpoint returns JSON with an "id", and that someone else's session gives 404. The claim result is only checked for emptiness and then thrown away. Nothing exercises the client-side script on the page, so polling, the live region and CSP interplay go unverified.

To test that, I'll drive a headless Chromium through a small HeadlessChromium helper, included at the top. It probably speaks the DevTools protocol. I'll keep the claimed token in a variable, because I need it to post an email to /emails as the provider after the page is open. The event has to arrive while the page is loaded, not before it. That is the only way to prove the page updates itself rather than just rendering on load. For the browser to be signed in I set the nimbrel_relay cookie through Network.setCookie. Its value is the existing cookie bytes after the first 14 characters, which I take to be the name prefix. That offset needs checking against how cookie is built earlier in the test. Then I open /sessions/<own>.

The assertion waits, for up to 20 seconds, until the element with id announcer has the text "New event: Monitoring started". The email subject is "Nimbrel Monitoring Started", so this relies on the relay mapping that subject to that label. The page also has to expose an announcer element. If either is missing, the page side still needs work. The generous timeout covers polling intervals on slow machines. After that I create the screenshots directory given by NIMBREL_SCREENSHOTS, which the build must define, and save relay-timeline.png there.

Finally I collect Log.entryAdded events and require none. A CSP violation or a script error shows up there, and dumping the JSON in the failure message makes any refusal readable. This is stricter than it sounds: any warning, including harmless ones, fails the test. That is what I want for a page under a tight policy. The audit check after it stays as it is.